The components form does not yet supply the thumbs-up and thumbs-down pictures for the edit panel's Done button, nor the 16×16 pictures for the display popup menu's entries. Other forms need these images loaded once and shared so they can show them.

The TFormComponents constructor already loads its shared pictures, such as the comms icons, through Picture(this, name, width, height). It then calls CreatePopupMenu. The new artwork generator draws 24×24 "thumbs_up" and "thumbs_down" images and eleven 16×16 popup pictures named by index from 0 to 10, in the order of the menu list. I load them the same way the comms icons are loaded, so every resource lives in one place. The two thumbs stay as Picture members.

The popup pictures are for menu actions, and those take icons, so I convert each one with QPixmap::fromImage from the TImage's Picture. I build the names as "popup_" followed by std::to_string(i). That needs QPixmap and string to be included. The loop has to run before CreatePopupMenu, because that function probably reads ImageListPopup by index. The header still needs the new members declared. A test should check that there are eleven entries and that their order matches the menu's actions.